The progress dialog open/close wrapper is written out by hand in several places. There is a Dialog class in the EN preparation, a ProgressSession in the generic preparation, and DialogSession classes in the dip scan and the statistics presentation. Each one opens the dialog, closes it on every exit path and sometimes tracks the last shown percentage, and the copies have already drifted apart in small ways. I want one shared scoped dialog next to the Progress interface that every caller uses. What each caller shows on screen, and when it notices a cancel, should not change.

Right now this file defines its own Dialog class. Its constructor opens the progress dialog with the given title, "Percent Complete" and "Cancel", and its destructor closes it. Its show takes an int64 percentage, clamps it to 0..100, and compares it with the last shown value, which starts at INT_MIN. It calls update only when the value changed and otherwise just asks cancelled. A separate cancelled method passes straight through. buildBlocks and fillFrequencies each build one, and the other files carry near copies of the same RAII shape.

The shared version belongs in the Progress header, since that is where the interface lives. It takes the title, indicator label and cancel text as strings. It closes the dialog in the destructor and is non-copyable. It offers show(int), which calls update only when the value changed and otherwise just checks for a cancel, plus plain update and cancelled passthroughs. The dip scan calls update unconditionally on every part, so it needs the raw update rather than show. Its old cancelledAt did exactly that, and switching it to show would change when the dialog is touched. The header gains climits for INT_MIN.

I keep the clamping out of the shared show and leave it with the callers, because the callers clamp differently. This file clamps to 0..100. The preparation's ProgressSession clamps to INT_MIN+1..INT_MAX, so the narrowing never lands on the INT_MIN sentinel. I considered putting the 0..100 clamp into show itself, but that would quietly change the preparation path. So this file gets a small percentOf helper that performs the same 0..100 clamp on the int64 and returns an int, and both show calls wrap their argument in it. The ternary in buildBlocks stays as it is: show on the first step of a record, cancelled on later steps.

One subtlety is that the old Dialog and the new show order their state update differently. The old Dialog set shown_ only when the value changed. The shared show assigns shown_ after either branch. That is equivalent, because when the value is unchanged the assignment writes the same number. The 0..100 clamp also still guarantees INT_MIN is never passed, so the first call always reaches update. In fillFrequencies the division is guarded by the check that endFile is greater than startFile, and that guard is unchanged.

A test should use a fake Progress that records calls. It should check that a ProgressScope opens with the given strings, and that it closes exactly once, including on an early return after a cancel. It should check that show with a repeated value calls cancelled rather than update. It should check that an out-of-range int64 passed through percentOf reaches update as 0 or 100. A last check is that the dip scan's update forwards every value, repeats included.